The cold first-click measurement for a bare edit box is unfair next to the program's own click. The program has already painted the pasted input, so its fonts are loaded, while the bare box starts from nothing. The cold timings should compare the two from the same starting state.

In run_cold, the bare-box branch builds the edit with bare_box(what), starts the timer, and calls set_and_paint with the ciphertext. So the timed region includes whatever the first layout and paint of that widget has to load, probably the fonts. The program path differs: its window shows and paints the pasted input before the click happens. The bare number therefore charges one-time startup cost to the box, and comparing it with the program's cold click misleads.

The simplest fix is to paint the plaintext into the box before starting the timer, using the same set_and_paint helper and to_qstring(input). That mirrors the program exactly. A generic warm-up string would not, because the fonts or shaping data loaded can depend on the text. The usage comment for --cold should say the figure is taken after the input has been painted. The timer still covers only the ciphertext set-and-paint. A useful check is that the cold bare-box numbers drop, and that prose and random inputs both still run.